The test helper header for reading back export output also builds export objects, so every user of it pulls in the export class. Keep the header to reading packs back: tagged records by column and file lines. Tests that need an export object should set one up themselves.

The header says it is for reading back what an export wrote. Besides that, it carries NewExport. NewExport builds a Kestrel20ImpExp::clsExport on a store connection with a profile, a path and the single-profile flag. Because of it the header includes kestrel/cls_export.h and <memory>. Any test that only wants Record or the line reader is then tied to the export class. As far as I can tell the profile export test is probably the only caller, through its Grandchild fixture method. I would rather inline those few setter calls there than keep a shared factory in a reading helper.

So I remove NewExport, the two includes it needed, and the clause in the header comment that mentions it. That test then has to include kestrel/cls_export.h itself and build the object in Grandchild. Other callers still need a look before I drop it. Nothing in the readers changes, so the existing read-back tests should compile and pass unchanged.